The guide's SQL is assembled by hand inside each Restaurants method: the offers listing, the campaign query, the filtered place ids, the place table load, the more-info, menu, brief and info reads. Column choice by language, IN lists, and optional clauses are stitched into strings in many places. That makes the statements hard to review together, hard to test without a database, and easy to drift between readers. I want every guide statement to come from one place, keeping the bound parameters and the results each caller gets, and keeping the order offers come back in.

Today offers() builds its statement inline. It picks the offers name and description columns through languageColumn(lang_, ...) and joins offers to restaurants. It then chooses between WHERE restaurant_id = ? and WHERE restaurants.county_id IN (...), with that placeholder list grown one "?" per municipality while the ids go into args, and it orders by restaurant_id and offers.rowid. campaignQuery() pastes an "_en" suffix onto action_value when lang_ starts with "en", and binds the day and the language. Other methods do the same sort of thing, and one of them, restaurantIds, pastes the ids into its text through appendIds.

I'll move the statement text into a guide_statements namespace. Each method then only gathers its arguments. For offers, the builder needs the language, whether a single place is asked for, and how many municipalities are bound. args.size() already gives that count, since the loop pushes one value per municipality. So the separate inProvince string can go, and the comment saying the municipalities are bound moves to the loop. A fixed statement becomes a constant. One that varies by language or schema, such as moreInfo(hasWebsite), becomes a function. I prefer this to keeping small string helpers in each file, because a single namespace lets the statements be read and tested as text.

The edge cases come from the argument count. A province that isn't found, or one with no municipalities, leaves args empty. The old code then produced "IN ()", and the builder must produce exactly that same statement for a count of zero. When rid is -1 with no args, the count must not be confused with the single-place form. The campaign builder must keep the same suffix rule and still take two bound values, today and lang_. The in-memory offersInMemory path stays ahead of the SQL and is untouched.

Tests should compare each builder's output with the statement the inline code produced. For offers, that means both the rid form and the province form at counts 0, 1 and several, and a check that the ORDER BY restaurant_id, offers.rowid is kept. For campaigns, that means an English and a non-English language. For filteredPlaces, it means with and without prices, and with and without hideClosed.